Two things fail with site files today. A site file saved as UTF-16 text, a common spreadsheet export, gets read as if it were CSV and gives confusing errors. The reader should refuse it plainly and say how to save it instead. Writing a new file onto a FAT memory stick fails outright, because that file system has no hard links. Writes there should work, and they must still refuse to overwrite an existing file.

readSiteFile already strips a UTF-8 BOM, but a UTF-16 file, starting with FF FE or FE FF, falls through into the CSV parser and produces nonsense. Detecting those two byte-order marks before the BOM check lets me report one clear problem: the path, that it is UTF-16, and the advice to save as comma- or semicolon-separated UTF-8. I don't try to convert UTF-16 myself; refusing is simpler and honest. In writeAtomically, the no-replace path uses link() so that an existing target makes it fail with EEXIST. On FAT, link returns EPERM or EOPNOTSUPP, and that becomes a hard failure.

I keep link as the first attempt. Only when it fails with EPERM or EOPNOTSUPP do I check with access() that nothing is at the path, and then rename. That check-then-rename is not atomic the way link is, but FAT gives nothing better. Other errnos still fail as before, with EEXIST still saying "it exists already". The temporary file has to be unlinked whenever there is a failure or the link succeeded, but not after a rename. Tests should cover both byte orders being rejected, UTF-8 with a BOM still loading, and a no-replace write succeeding through the fallback while still refusing an existing target.